In the book selection list, each resource row's option label sits lower than its tick box, and the "select" button on the row is not sized to the row. The label should line up with the tick box's middle and the button should fill the row's height, so rows look aligned and consistent.

In ThirdSelectBook::MakeResourceRow the option's text padding is {38, 10, 0, 0}. The left 38 keeps the label clear of the tick box picture, but the top 10 pushes the text down. The comment I'm adding says the picture spans 13..31 by 11..29, which puts its middle at about 20. If the option's text is vertically centred in the row, which I expect but still need to confirm against kRowHeight and the option's text style, then dropping the top padding to 0 puts the label on that middle. I'd rather zero the padding than tune it to some other number, because an offset only works for one row height.

In AddRowSettings the select button has a fixed width of 60 but no fixed height, so its height comes from the layout. Giving it SetFixedHeight(kRowHeight) makes it match the row, the same way the row is sized, and its text centres alongside the label. I should check that kRowHeight is the constant the row container actually uses. A visual check should confirm three things: the label's baseline lines up with the tick box's centre, the button is as tall as the row, and rows added for the first tick line up the same way as other rows.